When a calculator screen cannot work out a result, for example because the inputs fail one of its checks, every result line just goes blank and nothing tells the user why. Screens should be able to show a short reason on a line of their own. Date fields in MM-DD-YYYY form also need F2 to open the calendar on the date already typed and fill the field from the pick, instead of opening the usual pop-up tool. Calculator screens should run on the same form loop as the other input screens, so they behave the same way.

Today the header describes a calculator screen as plain data. It holds prompts as `ScreenText`, input fields as `InputField`, and a `Compute` hook that fills a `CalculatorResults`, which is only an alias for a span of optional doubles. When `Compute` returns false, every result line stays blank, and the hook has no way to pass any text back. `InputField` carries only a position, a mask, the allowed characters and a start text, so the runner cannot tell a date field from any other. `ScreenText` is also defined in this header, but other screens now want the same shape. The amortization input screen is moving its prompts and notes into `ScreenText` tables, and `PrintText` in the screen-text code prints one. So the struct belongs in ui/screen_text.h, and this header should include it rather than define its own copy.

For the reason text, one option is to add a string out-parameter to the `Compute` signature. That would force every existing compute function to change. I'd rather turn `CalculatorResults` into a small class. It wraps the same span and adds a reference to a reason string. It keeps an `operator[]` that returns the optional by reference, so code like `results[i] = value` still compiles. An `Explain` method sets the reason. The class is passed by value but only holds references, so the runner has to own the reason string for as long as `Compute` runs. Compute functions that use other span members, such as size or range-for, will need a look, because the class does not offer them.

Where the reason appears is a field of the screen itself: a `ReasonLine` from form_screen.h, where row 0 means the screen has nowhere to show it. Date support is a `bool Date` on `InputField`. The runner moves onto `RunFormScreen`, so F2 on a date field can open the calendar on its date, while F1, F2 and F3 elsewhere keep opening the pop-up tools and coming back to the same field. Esc and right click still end the screen.

Edge cases to handle in the runner: a reason left over from an earlier failure must be cleared when `Compute` next succeeds, or the line has to be redrawn blank. A screen whose reason row is 0 must draw nothing. A date field holding no valid date probably should open the calendar on some default date. Tests should check four things. A failing `Compute` that calls `Explain` shows its text on the reason row with every result line blank. A following success clears that text. F2 on a date field fills it from the calendar. Existing calculator screens compute exactly the same values as before.